The converter only takes BMP files and ignores alpha. PNG pictures should be accepted as inputs alongside BMPs, both as palette indices to copy and as colours to convert. Alpha should be honoured: partly transparent pixels blended over the matte, and with `--transparent alpha` the clear pixels made transparent in the record, using a value that no shown pixel uses. Many 32-bit BMPs carry an alpha of 0 on every pixel and come out wrong today; such pictures should be treated as opaque. When no value is left for transparency, the tool should refuse with a clear message.

Today check_pixels works on a bare FILE* and an ImageHeader. It validates the RLE stream and reads the colour table with read_colour_table. It then calls pass_over_pixels once, which reads the rows only if something needs them: a colour table shorter than the bit depth allows, the check that the transparent colour hides others, or the compression counts. check_image refuses pictures that are truncated, true colour without conversion, and so on. Everything assumes a BMP. For example, the short-table test compares against colour_table_entries(header), and the mask check uses the fixed kMasksEnd.

To take PNGs, I pass a Picture (file, header, format and PNG state) through check_pixels and pass_over_pixels, and read rows with read_picture_rows. Colours come from read_picture_colours, which also fills plan->colour_alpha. The short-table test therefore has to measure plan.colour_table.size(), because a PNG palette is not described by BMP header fields. The mask bound becomes masks_end(header), probably because an alpha mask reaches further than the fixed constant. For PNGs, a new check_picture takes the place of check_image. It refuses a damaged stream, indices that are not a palette when no depth is given (kNotIndices), and dimensions or held bytes over the limits. It keeps the chaining-length check for uncompressed records that are not last.

A PNG's damage only shows when it is decoded, so a PNG has to be read through even when nothing else asks for a pass. I add a must_read argument so that the early returns in pass_over_pixels no longer skip the pass. It starts true for PNGs.

Transparency from alpha is the real problem. The transparent device value must be one that no shown pixel takes. The compressed lengths depend on that value, so it cannot be chosen inside the counting pass. The fixed-value alternative risks collision, so I make a separate pass first, only when converting with settings.transparent_alpha. That pass collects a used flag for each device value and whether any pixel is transparent. Once it has read the picture, must_read is cleared so a PNG is not read a third time for nothing. choose_transparent_value prefers 0x07E0 at 16 bits, 210 at 8 bits and 0 otherwise, then scans upward. At 8 bits it skips 230 to 254, which stand for the system palette's black. If every value is taken, which can easily happen at 1 bit, it returns false and check_pixels returns kNoTransparentValue. The caller in the other file prints a message suggesting `--transparent alpha` only for the deeper records. If no pixel is transparent, layout transparency is left unset.

Zero-alpha BMPs need a decision before the row maker is prepared, because it builds the converter from header.alpha_mask. has_visible_alpha reads the pixel rows once and stops scanning at the first pixel with non-zero alpha. If none is found, check_pixels clears alpha_mask, and the header becomes mutable through the Picture. If the file is short it also returns false; that is harmless because the next pass reports the truncation. This costs an extra read for such BMPs, but only when converting with an alpha mask.

Tests should cover these cases:
- A 32-bit BMP with all alpha 0 converts as opaque, while one with a single visible pixel keeps its alpha.
- A PNG with clear pixels gets value 210 at 8 bits, or the next free one when 210 is used, and never a value in 230 to 254.
- A 1-bit record using both values refuses with the new message.
- A damaged PNG is refused even with no transparency or compression choice.
- A PNG palette shorter than an index used in the pixels is refused as truncated.
- The compressed lengths still match what write_record produces once the transparent value is set.